The determinism check for element content models can take quadratic time on very large models, for example a repeated sequence of thousands of optional particles whose follow lists overlap. Parsing a DTD like that stalls. The check should finish in bounded time, and models too large to check should be accepted without being checked.

`deterministic()` walks each source state. For each one it builds a list of positions through `closure`, which pops states off `from` and collects the named ones, and then looks for names that repeat. Every closure revisits states that earlier closures already saw. With thousands of optional particles in a repeated sequence, the lists overlap almost completely, so the total work grows with the square of the model's size. Caching the closures might help. But the lists themselves are long and overlapping, so even building them is the cost. A simple budget is cheaper and easier to reason about.

I'll count visits in a mutable `visits_` counter, incremented once per state popped in `closure`. `deterministic()` records the counter at entry. Before each source it checks how far the counter has moved, and if that exceeds `kDeterminismBudget` (4,000,000) it returns true, so the model passes. Taking the difference rather than resetting the counter means other callers of `closure` don't interfere. The header comment should say that oversized models go unchecked. Tests should cover three cases: small non-deterministic models such as (a | a) still fail, a huge overlapping model returns true quickly, and a model that is non-deterministic early still fails before the budget runs out.